In the running application, the main window's folder boxes do nothing. Right-clicking them opens no pop-up, dropping folders or files on them is ignored, and the recent-folder drop-downs never appear. Users have no way to pick or recall source and target folders from the main window.

The startup in main lays out the main window, installs the engine hooks and the Escape halt, builds the StartformView from the Startform model, sizes it and shows it. Nothing wires the folder boxes' handlers or the recent-folder forms, so clicks and drops on those boxes have no effect. The folder-box logic, the recent-folders dropdown model and its Qt view exist as separate pieces and need to be called at startup.

I install Install_Folder_Box_Handlers and Install_Recent_Folders_Handlers before the view is built, alongside the other installs. This is the same order the folder-boxes test fixture uses. Install_Recent_Folders_Views needs a live owner, so it has to come after the StartformView exists. It takes &window so the drop-downs stay above the main window, and it registers them with the Qt seams' modal shows. The views are owned by the main window's view. Because window is a local in main, they go away with it before main returns. The offscreen folder-box test checks the behaviour: the pop-ups, the drops, and the drop-down's placement, picks, Esc and loss of focus.